Wiring the unit link is fragile. A UnitLink is built first, and only afterwards told where to remember a port change. Program is handed its link by a separate setter call, and a write depends on the compiled image being left in shared session state for the link to consume. Any missed step fails silently. The link should get everything it needs when it is created, and a write should carry its own compiled image.

Today UnitLink's constructor takes the session, ui, port and three timers. m_ini defaults to null, and a separate setIniSettings fills it in. The desktop and the tests both make the link after Program, then call setIniSettings, then Program::setLink. startDownload takes no arguments: it swaps m_session.state().downloadImage into a local string and gives that to the engine. So the write only works if checkAndCompile has already left the image in session state. I'd rather pass the image through explicitly. checkAndCompile now returns a CompileResult with a refusal and a downloadImage, and the caller hands that image to LinkRequests::startDownload. That means the interface changes, and so do Program::write, LinkSession::write and the fake link.

For the ini, I take it as a constructor parameter that defaults to nullptr. With null, nothing is written, the same as before. Program now gets a LinkMaker that it calls with its session and ini, so the link can't exist before those do, and no setter needs to be remembered. The tests hold the link in an optional that the maker fills in. They should check that a write sends the compiled image byte by byte and that the link state's downloadImage ends up empty afterwards.